Importing a large UTF-8 word list (tens of megabytes, around a million entries) is slower than it needs to be. The bytes are walked more than once: once to cut the text into lines, then again within each line to find the separator and any "$". After that, each accepted line's saved form is appended piece by piece. I want the import to do the same work in a single pass over the text. Accepted lines, rejection messages, line numbering and the state an alert sees on rejection must all stay exactly the same.

Today runImportUtf8 hands the text to platform::forEachLineUtf8, which calls checkLineForSaveUtf8 once per line. That calls judgeLineUtf8, which runs splitAtByte over the line byte by byte to find up to two separators and note whether a "$" came before the second one. On acceptance it appends english, "$", japanese and "\n" to savedForm. So every byte is inspected at least twice, and the per-line append adds its own overhead. Since platform now has findFirstOf, which compares sixteen bytes at a time where the processor allows, the cheapest shape is one scan of the whole text. That scan looks for the four bytes that can start a line terminator, the separator and "$" together.

I will replace the per-line entry point with checkLinesForSaveUtf8, which takes the whole text. To keep the judgment identical, I will pull the body of judgeLineUtf8 out into an internal function that receives the line already split. judgeLineUtf8 will then become a thin wrapper over splitAtByte. The new scanner records the first and second separator positions and a dollar flag, and builds the same Utf8Parts splitAtByte would produce: count 1 with the whole line, 2 with the tail as the second part, or 3 with the middle. This is only correct if it matches splitAtByte exactly. The separator test has to come before the "$" test, and a "$" after the second separator must not count, because splitAtByte returns at the second one. I will also give splitAtByte itself the findFirstOf loop so both paths share its logic.

For output, I can bound the size. A line keeps its length with "$" in place of the separator. Every terminator, one to three bytes, becomes a single "\n". A final line without a terminator needs one extra byte. So I resize savedForm once by text.size() + 1 past whatever it already holds, write through a raw pointer, and truncate at the end. In the English-first branch I copy the whole line and overwrite the separator position with "$". That depends on english being the exact prefix and japanese the exact rest of the line. I need to check that this holds for every accepted English-first verdict; otherwise that branch must copy the two parts separately, as the Japanese-first branch does.

Several edge cases need care. A line end is tested before the separator, so a separator that is LF or CR still ends lines, as forEachLineUtf8 does. A 0xC2 or 0xE2 byte that does not begin a terminator is skipped one byte at a time via terminatorLengthAt. The separator must be ASCII. Otherwise it could match inside a multibyte character or collide with the terminator lead bytes, so I will assert that. Only a non-empty final piece is judged, which matches forEachLineUtf8 not calling f for an empty tail. On rejection, savedForm has to be cut to what was written before it is decoded into formal_list, so the alert does not see uninitialised bytes. Then it is cleared, as before.

The header comment and declaration change to the new name and the whole-text contract. runImportUtf8 calls the new function directly and drops its reserve, since the function sizes the buffer itself. While I am there, japanese_words can share english_words' list of empty strings rather than building a second one.

Tests should compare this path against the QString path, checkLineForSave over the decoded text, on varied inputs. These should include CR LF, lone CR, C2 85, E2 80 A8/A9, a stray C2 or E2 not forming a terminator, a last line with and without a terminator, and lines with zero, one, two and three separators. They should also cover "$" before and after the second separator, Japanese-first lines, a rejection partway through (checking formal_list and the message), a non-empty savedForm on entry, and separators or terminators sitting across sixteen-byte chunk boundaries.